Every knob in the program and the rings drawn around some of them turn over the same arc, from -141 to +141 degrees. Today that arc is written out separately in the mixer panel, the input pages, the monitor widgets, the dynamics and equalizer knobs and elsewhere. Any change to it has to be made in many places, and a missed spot would leave one knob or ring out of line with the rest. The arc should be defined once and shared by all of them.

In the mixer panel, arcStart and arcEnd are file-local constexpr values of -141 and 141. The amount knob, the input level ring and the gain ring all take them. Other files hold their own copies: knobStartAngle and knobEndAngle in several places, DynamicsKnobStyle::startAngle and endAngle for the dynamics knobs, and bare -141.0f and 141.0f literals in the equalizer gain knob. Nothing ties these copies together.

I am putting one definition next to Knob, in the header that every knob user already includes: a small struct with start and end members and one inline constexpr instance. A pair of named members reads better at call sites than two loose globals. I am not keeping per-panel aliases, because aliases would let the copies drift apart again. The reversed ring on the input page passes end then start, and it must keep that order so it still grows back from the maximum end. Whether DynamicsKnobStyle::startAngle and endAngle still have other users needs a look before I drop them. Comments that quote the ±141 figures need rewording. A test should pin down that the shared arc equals -141 to 141, so that every knob and ring keeps its current sweep.